The nine-slice logic that draws skin images lives entirely inside the Cairo render context. That logic covers DPI scaling of corners, tiling or stretching the centre, the eight border pieces, skipping pieces outside the paint rect, and deciding whether a piece may overwrite or must blend. Because of where it sits, the geometry can only be checked by painting into a Cairo surface and watching blits, and any other backend would have to copy it. I want this geometry and the blend decision to be backend-independent, so they can be tested directly and reused. Drawn output must not change.

Today `RenderContextCairo::DrawImage` does everything itself. It first returns early if `dest` does not meet `paint_rect`. It then scales the corner insets by `CornerScale()` when DPI adaptation is on, and builds the destination and source centres. The centre is either blitted once, stretched, or tiled. For tiling, `VisibleTiles` limits the loop to tiles that can meet the paint rect, using 64-bit arithmetic and cutting the last tile at the centre edge. Finally it walks a fixed table of eight border pieces, each guarded by the unscaled corner values, and culls each one with `Meets`. `BlitPiece` then chooses `kStretch` only when the piece is opaque, unfaded, stretched and the context is not transparent; everything else uses `kAlphaBlend`.

None of that depends on Cairo except the final paint. The only way to test the geometry is to install `blit_observer_` on a real context. `BlitRecord`, which describes a blit, is declared in the Cairo header, so anything that wants to reason about blits has to pull in Cairo. A second backend would have to duplicate roughly a hundred lines of subtle arithmetic.

I plan to move this into a shared nine-slice module. `ForEachNineSlicePiece(paint_rect, dest, source, corner, xtiled, ytiled, fn)` will call back once per visible (dest, source) pair, and `ChooseBlitMode(transparent, has_alpha, fade, dest, source)` will return the mode. `BlitRecord` moves into that header, and the Cairo header includes it. `DrawImage` then shrinks to a null check plus a lambda that forwards each piece to `BlitPiece`. I considered returning a vector of pieces, but a huge tiled centre would force a large allocation. A callback keeps cost proportional to what is visible, which is the whole point of `VisibleTiles`. I also considered a helper on a render-context base class, but a free function can be tested with no context at all.

The move has to be exact. The early-out when `dest` misses `paint_rect` must move into the walker, because `DrawImage` no longer checks it. Destination corners use the DPI-scaled insets, while source corners stay unscaled, and the piece conditions test the unscaled `corner`. When a tiled axis has an empty source centre, the centre is skipped entirely. Row and column positions stay in int64 and clamp to the centre's edge, and each tile's source shrinks to match a cut tile. In the blit mode rule, "stretched" means either dimension differs, and the other three conditions all have to hold.

Other work follows from this. The DPI query on `SkinResources` moves with `CornerScale`. I still need to check every other user of `BlitRecord` to confirm it builds against the new header. The pixel and GIF helpers currently private to the image decode test are wanted elsewhere, so I'm moving them into shared image test support. The decode test uses `image_test::PixelBytes` from there, and its fixture gets a pixbuf-specific name.

Tests should call the walker directly. A plain 3×3 slice should yield the centre plus eight border pieces with the expected rects. A DPI scale other than 100 should scale destination corners but not source corners. Zero corners should drop their pieces. A paint rect that misses `dest` should yield nothing. A very large tiled centre over a small paint rect should yield only the intersecting tiles, with the last one cut. An empty tiled source centre should produce no centre piece. A small table should cover `ChooseBlitMode`. The existing Cairo observer tests should keep passing unchanged.